The refund and void readers cut every value by literal column numbers: line 2 at 24-28 for the event date, 30-31 for the sign, 122-127 for the locator, 22-23 on the C- line, 17-22 on the D- line, and so on. The file checker keeps its own copies of the same positions, so the two can drift apart without anyone noticing, and nothing says what a column range means. I want each field's place described once and shared, so that reader and checker always agree. Every parsed refund and void must come out exactly as it does today.

Today the refund and void parsing says where things are with bare numbers. `scanRefundLines` tests for "I-", "R-", "C-" and "D-" and cuts at 9, 3-5, 7, 22-23 and 17-22. `parseRefund` and `parseVoid` read line 2 at 26-28 for the month, 24-25 for the day, 24-28 for the noted cut, 30-31 for the fallback sign and 122-127 for the PNR. `cutRefundLine` starts its amounts at 19. The void looks at line 6 for the agent's C- line. The checker has its own `expectDigits`/`expectLetters` calls with their own numbers. The same fact, "the agent's sign is at 22-23 of the C- line", lives in several places, and if one copy changes, nothing catches the others.

Other parts of the reader are moving onto a shared `layout` description: a field with a tag, a from/to range, a kind, a name and, for fixed fields, its line. `AirFile` gains `cut(field)`, `cut(field, n)` and `view(...)`. The checker's `expect` takes a `layout::Field`. The sale side gets `dateOf`, `passengerName` and `ticketNumberOf`. This file should use the same fields, so the numbers exist in one place and the checker validates exactly the columns the parser cuts. I prefer this to adding more local constants, because a field names what it is, its tag and its kind together, and `noteCut` can report the range the field defines.

Some cuts need care. The passenger name was `fieldUpTo(line, 9, ";;", 9)`. `passengerName(file, n)` does that from `kPassengerName.from`, and the slot filler and refund scanner should both call it. The ticket number in the R- line was `fieldUpTo(line, 7, ";", 6)`. Here I keep the call but derive both arguments from `kRefundedNumber.from`, as `from` and `from - 1`, and the trim stays. The D- line date was assembled as 21-22 / 19-20 / "20" + 17-18. `dateOf` on a YYMMDD field gives the same day/month/year order. The refund year becomes columns 1-2 within the record-date field's view, not absolute 17-18. That matches only if `kRecordDate` is 17-22, which I need to confirm in the layout definition.

The void's sign rule must not change. If line 6 is non-empty, take the C- sign from line 6 when it has the tag, else the line-2 document sign. I name line 6 `kVoidAgentLine` rather than leave a 6 beside a named field. The refund's fallback to the line-2 sign when no C- line carried letters also stays. Only the letter test now runs on the field's view, not on a `cutView` of the raw line. The noted cut for `AirEventDate` still uses line 2 with the range of `kEventDayMonth`. That is the same 24-28 that `recognise` reads into `AirTktStatus3`, so both sides now point at one definition.

Edge cases are short lines, where a cut past the end must still give the same empty or short result as before. The other is a refund with no D- line, where `AirRefundYear` stays empty and the event date falls back to today's two-digit year. The checker's `expect` for a Date kind now also rejects an impossible month or day. That touches only validation, not what this file reads.

A test should pin down behaviour with no change: parse a representative refund and a void, including a reservation-system void whose line 6 is not a C- line. Check `AirEventDate`, `AirRefundDate`, `AirRefundYear`, `Airusersign`, `AirPNR`, `Airtktno`, `Aircarriercod`, the passenger names and the noted cut ranges against the values the literal-column code produced.